When a camera is registered, its handle is built from the tick count, rand() and the entry count. Nothing stops that value from matching a handle that is still live. If it does, two open cameras share one handle and one of them can no longer be reached or released. Every handle issued must be nonzero and must differ from all live handles. Tests need a way to force such collisions.

Register today adds the tick count, an unseeded rand() and count() as unsigned values. If the sum wraps to 0 it issues 1 instead. It never checks the result against the ring. Two cameras registered close together, or a wrap-around, can give a value that is already live. The second entry then shadows the first in lookups, so one camera becomes unreachable. The fix for 0 has the same weakness, because 1 may itself be live.

I will draw again whenever the value is 0 or is already in the ring, using Find with KeyOf under the same lock. Each call to rand() gives a new term, so a fresh draw can differ. Mapping the value to a nearby one instead, as the 0-to-1 case does now, can still collide. A loop needs a bound, so I cap it at kMaxDraws. If no free value comes up, Register returns 0, just as it does when allocation fails. The header comment must say both things.

Real collisions cannot be made to happen on demand. So I add SetDrawForTesting, which takes a function pointer that replaces the formula and returns the previous one so a test can restore it. A test should feed 5, 5, 0, 5, 9. It should check that the handles come out as 5 and 9, that every scripted value was used, and that both release once.